Backing up or importing the scheduled tasks copies every file on the UI thread, with no feedback. When the target is a slow USB stick or a network folder, the window freezes. A bell that falls due during the copy rings late. The user cannot see progress or stop the copy. The result box also always shows a warning icon, even when the operation worked. The copy should run alongside the schedule so no bell is delayed. It should show per-file progress, allow a clean stop, and use an information icon when it succeeds.

Right now BackupCommands::run asks for a folder and then calls StoreTransfer::run(direction, m_directory, folder) directly on the calling thread. While that blocks, nothing else in the event loop runs, the schedule included. So a slow medium delays the bells, which is the one thing this program must never do. tell() then builds a QMessageBox that is always QMessageBox::Warning, so a successful backup looks like a failure.

I plan to wrap the copy in WorkProgress, the same progress helper the calendar import dialog now uses. Its title is "备份定时播放任务" or "导入定时播放任务", depending on the direction. I'll pass StoreTransfer::run a per-file callback that reports "正在复制第 %1 个文件，共 %2 个：%3" with the file name and returns whatever progress.step says, so a stop request reaches the copy. Because the work runs off the UI thread, the lambda captures a copy of m_directory and m_pace rather than touching members. Test hooks get a look at it too: m_pace lets a test slow each file, and m_showProgress fires on WorkProgress::appeared so a test can reach the window.

The reload after a store change keeps its place, before the message box, so nothing can write before the fresh data is read. tell gains a success flag taken from outcome.success(). Success shows Information and failure keeps Warning. Tests should pin a few things. A successful backup and import show Information, and a failed import still shows Warning. During a deliberately slowed import, a bell due meanwhile starts at its second. Stopping the import from its window leaves the store exactly as it was, and probably nothing gets reloaded.